When rows are dragged to a new place within the same row-select grid, and the drag moves them (the dragged rows are removed once dropped), the selection does not follow the moved rows. It should cover the rows where they land, whether they moved up or down, so the user can see the result and keep working with those rows.

Today, when an OLE move ends in a row-select grid with OleRemoveRows on, I remove the source rows. I call RemoveSelectedRows for a disjunct selection and RemoveRowRange over FDropSelection otherwise, and then I leave the selection as it is. The drop has already recorded the rows it filled in DragDropState().FDroppedInto, in display rows. Removing the source rows shifts every row below them up, so that rectangle goes stale whenever the drop landed below the dragged rows. I want to select the dropped rows after the removal, shifted by the number of removed rows that sat above d.Top. For a contiguous range that count is the whole range count when d.Top >= top + count, and zero otherwise. For a disjunct selection I count the DisplRowMarked rows from FixedRows() up to d.Top, and I must do that before RemoveSelectedRows clears the marks. I do this only when d.Left >= 0, which probably means a drop actually landed here. I also write the moved rectangle back into FDroppedInto so that later readers see the current position.

A test should drag ranges both up and down past the rows in between, with single-row and multi-row cases. It should check the new row order and that Selection().Top and Bottom cover the landed rows.